The header comments of the tree watcher and the change reader carry long explanations of threads, ownership and shutdown. These crowd the headers and repeat each other. The headers should keep only a short summary, and the full account should live in one place in the design notes, which the headers point to.

The tree watcher's header follows its opening sentence with a full paragraph on threads and ownership. It says the owner calls every public method, the tree's thread alone touches the tree, its inotify instance and its sink, and both sides meet in a small shared state that the thread keeps alive. An owner that stops a thread stuck in the kernel lets it go, and the thread later sees the stop and ends silently. The change reader's header holds an even longer account of the hub, Start(), Stop(), ServedFolders and GvfsShares. Prose at that depth drifts from the code and from itself. I want a single reference in docs/design-notes.md with sections named after each header.

In tree_watch.h I keep the opening sentence about one tree per thread. I fold in the one rule a reader of the API needs: the owner calls the public methods, and the tree's thread alone touches the tree, its inotify and its sink. Then I point to the note. The shared-state and let-go details move to the note, so the design-notes file has to get that text without losing anything, including the silent ending after a stop. This is documentation only, so there is nothing to test. I should check that the section names match the references in both headers.